The QR code printed on a sales invoice carries the tax agency's verification address, which includes the invoice number. When the number contains characters such as a slash, an ampersand, a plus sign, a space or accented letters, the address in the printed code does not match the address the program builds for the same invoice. The agency's page would then read a different number, or cut it short, and the customer could not verify the invoice. Printed codes should give exactly the same address as the program, for any invoice number, in new and in upgraded databases.

The program already has its own builder for the verification address, urlCotejo, which takes the issuer's tax id, the invoice number, the date and the total. The printed invoice gets its address elsewhere, from the VF_QR column of the VFACTURAS view. That column is probably built in SQL by plain string concatenation. This works for a number like "A-00001". Once the number holds "/", "&", "+", a space or "ñ", the query string breaks. An "&" starts a new parameter, a "+" is read back as a space, and raw non-ASCII bytes depend on whoever decodes them. So the printed code and the program's builder disagree, and only the printed one is wrong.

I want to fix this in the database, not in the report engine. The report takes the address from the view, and other readers of that view should get the correct value too. Rebuilding the address in C++ at print time would leave VF_QR wrong and would split the rule across two places. So I am adding a database function, URL_CODIFICA, and having the view use it for each parameter. The rule to follow is the one the program already applies, QUrl::toPercentEncoding with its defaults. Unreserved characters (letters, digits, "-", ".", "_", "~") stay as they are. Everything else becomes its UTF-8 bytes as uppercase "%XX". That means a space becomes "%20", never "+". A "+" becomes "%2B", "Ñ" becomes "%C3%91", and "€" takes three escapes.

Upgraded databases need the same function and the same view definition as fresh ones. The schema comparison in the upgrade test does not yet list user functions, so I am extending it to include RDB$FUNCTIONS. A missing function after an upgrade would then show up as a schema difference. That test also gets a register for invoice A-1 with the number "A/1 & 2+ñ", and it checks that VF_QR reads the fully encoded address with "fecha=05-01-2027&importe=12.50".

In this invoice test I pin down two things. First, the function itself: for "A/7 & 8", "F+1 ñ€~._-x", "100.00", "a?b=c#d%e" and the empty string, the SQL result must equal QUrl::toPercentEncoding byte for byte. The "%" case checks that the escape character is encoded itself. The empty case checks that it gives an empty string rather than NULL, since a NULL would probably blank out the whole address.

Second, the path to paper. I create an invoice through the normal sales flow and store it. Then I overwrite NUMSERIE in REGISTROS with "A/7 & 8+Ñ" and read IMPORTE_TOTAL back. I generate the PDF with generaPDF and rasterise the first page with pdftoppm at 150 dpi. Then I decode the code with zbarimg. The decoded text must match three things. It must match a literal address I write by hand, so the test does not just trust the builder. It must match urlCotejo for the same values, so the two paths cannot drift apart. And parsing it with QUrlQuery, fully decoded, must give back the stored number exactly.

That last round trip is the check I care about most. It is what the agency's page would do with the code. If a "+" came back as a space, or "&" split the parameter, it would fail here even if the two builders happened to agree.